When cues change in the timeline, the layer's lines and boxes are repainted across the whole view, even if only a few marks moved, changed their look, arrived or were let go. With thousands of cues in view that is wasteful. Only the pixels the changed marks left and the pixels they now cover should be repainted. The result must still match what a fresh plot draws from the show's records. That includes deleting all but two cues of the whole show, where everything between the two kept cues has to disappear.

Today a layer's record of a mark, the KeptMark, tracks only whether its values are read and in which frame its pixels were placed. When a mark moves or changes its look, changed() just clears values_Read. When a mark is let go, let_Go() marks it gone. Nothing records where on screen the mark used to be. So a paint that keeps a picture of the lines and boxes apart from the labels has no way to know which part of that picture is stale, and it has to redraw all of it.

I want the layer to hold a ShapeDamage and expose it through damage(). A private leave() reports the pixels a mark stood on, together with its selected state, but only when those pixels belong to the frame entered last (placed_In equals frame_Number, and frame_Number is not 0). Pixels from an older frame say nothing about the current picture, so they must not be reported. changed() and let_Go() both call leave() before the mark is marked unread or gone, because after that the old pixels and values are gone. For the new spot, each KeptMark gets an unpainted flag. It starts true, and changed() and append() set it again, including when a mark is moved in from another layer. gather_Tests then adds the mark's fresh bounds to the damage and clears the flag. The damage is told on one thread only, so the damaged case skips the parallel gather.

A test should pin the hard case. Select every cue, Ctrl-click to let go the earliest and the latest, and delete the rest. The picture must then equal a fresh plot, with no traces left of the deleted boxes between the two kept cues.